Loading a LightWave object whose layer has many small polygon chunks is slow. Every chunk re-points every polygon at its corner run, so the work grows quadratically with the chunk count. Such files should load in roughly linear time without changing the results.

Today LwoAllocPolygons grows the corner array through GrowZeroed and then walks all list->offset polygons, resetting each pol[i].v to its run in the new array. That walk is only needed when the array's address changes. Until now it ran on every call, because the growth beneath always allocated, copied and freed. The allocator is being changed to keep a capacity in each block's header and to over-allocate by half again, so it usually hands back the same block. I'll compare the returned pointer with list->corners before storing it. Only when it differs do I redo the pointer walk.

The newest polygon still gets its v set from v + list->voffset on every call where npols is positive. When npols is zero, no new slot is touched. The allocator test should pin that one-record-at-a-time growth moves rarely, keeps earlier bytes, and hands back zeroed new bytes.